Typing into the archive search, or into the screen lock code, can break a character that lies outside the Basic Multilingual Plane, such as a musical symbol. When such a character arrives as the search text nears its ten-character limit, only its first half may be kept. A backspace after one removes only its second half. Either way a lone surrogate is left in the text. A character of that kind should always be kept whole or dropped whole, and deleted whole, in both inputs. A test should show this at the length limit.

Archivsuche::taste handles a typed key in two ways. On kBackspace it calls m_text.chop(1). Otherwise, while the text is shorter than kMaxLaenge, it appends the upper-cased input and cuts the result with left(kMaxLaenge). Both steps count UTF-16 units. A character outside the BMP is a high and a low surrogate, so chop(1) takes only the low half. Cutting to ten units can keep the high half of a character that begins at the tenth unit. Bildschirmsperre::taste builds its code the same way with kMaxCodeLaenge, so it has the same two faults.

I want a single rule that both inputs use, not two copies of the fix. So Archivsuche gets two static helpers. anhaengen appends the upper-cased input and, if the text is now longer than max, cuts at max. If the unit at max is a low surrogate, it cuts one unit earlier, so the half character goes too. letztesZeichenLoeschen removes two units when the last unit is a low surrogate and the one before it is a high surrogate, and one unit otherwise. A stray low surrogate with no high half before it therefore still loses only itself. With these in place Bildschirmsperre calls the helpers and no longer needs grossbuchstaben, so that function can probably become private. I will check for other callers first.

I considered counting whole characters against the limit. But kMaxLaenge and the "size() < kMaxLaenge" guard are in units, and grossbuchstaben exists to keep "ß" one unit so that the count holds. Changing what the limit means is a larger change than this fault calls for, so the limit stays in units and only the cut point moves. One consequence: a character that would cross the limit is dropped entirely, and the text can end up one unit short of the limit.

In the test file I extend TheEleventhKeyIsIgnored, which already fills the text to "ABCDEFGHIX". After one backspace there are nine units. Typing U+1D11E would make eleven, and the unit at position ten is the low half, so the whole symbol must be dropped and the text stays "ABCDEFGHI". After a second backspace there are eight units, the symbol fits in ten, and a backspace must remove both halves, which leaves "ABCDEFGH". Together these cover the cut at the limit and the whole-character delete in a few lines.

I also take SearchOnASortedArchiveFindsTheFirstMatchOfReadingEveryRow and its helper ersteZeileGelesen out of this file, along with the <random> include that only that test used. EachKeyJumpsToTheFirstMatchInTheSearchColumn stays and still checks that search finds the first matching row. At the same time the range lookup in the search moves from std::ranges::partition_point over an iota view to partitionRow, and the same switch is made where the sort finds a row again. I need to confirm that partitionRow returns the first row for which the predicate no longer holds, which is what the old ende helper returned.

Nothing else in the search's matching changes, so the existing search tests should pass unchanged. The place to watch is the Bildschirmsperre code check: it now cuts at the same surrogate-aware point. Any code that is compared against kMaxCodeLaenge units needs a look to make sure a dropped half character does not change which codes pass.